When a Mind is built from a model path without a loader, no model is ever loaded. It silently falls back to the built-in substrate. The Mind should load and lower the given model file itself, and report clearly when that fails, so that real models can be used and benchmarked.

Right now `Mind::initFromModel` returns false straight away when no `ModelLoader` is supplied. So constructing `Mind("no/such/model.nivora", "main")` never attempts the file and goes quietly to the built-in substrate. I'll make the default path call `Nivora::lowerNivoraModel(modelPath_, networkName_)` and keep the injected loader as an override. Tests and callers can still supply their own lowering. Once the default loader exists, the early return is no longer needed. A failed load then goes through the existing `substrate.ok` branch, which prints "Nivora substrat nedostupny (path):" and then each error line.

The built-in construction test has to change to match. Its captured stdout now shows the unavailability message plus "nelze otevrit no/such/model.nivora" between the self-supervised line and the built-in substrate line, which still reports 7989 synapses. The test should pin that exact order and text. The tick benchmark can also exercise the example model, skipping it when `modelLoaded()` is false.